Build-context archives are sometimes refused even though every link in them stays inside the context. A link such as "t -> s/../.." is turned away because its target looks like ".." on paper, yet when s is itself a link two folders down it physically lands on the top of the context. Each link should be judged only once the whole tree is known, as the system would resolve it. Refusals should also say what is actually wrong: a link with no target, a link that leaves the context, or a chain the system gives up on.

Today each symlink is checked twice. While an entry is read, `entryOf` calls `linkStaysInside`, which joins the link's parent folder with its target, cleans the result lexically, and rejects anything that comes out as ".." or starts with "../". After all entries are read, `refuseLinksLeading` runs `resolvesInside` over every link. That function walks the target element by element, follows the archive's other links, and returns a plain bool. The early lexical check is the cause of the false refusals. It cannot know that "s" is a link to "d/e", so "s/../.." looks like it climbs above the top and the entry is dropped before the tree-aware walk ever sees it.

I will remove `linkStaysInside` and, in `entryOf`, keep only the checks that need no knowledge of the tree. An empty target gets its own message, "has no target", which is more accurate than calling it outside. An absolute target is still refused at that point as pointing outside. Every other relative target is left to `refuseLinksLeading`. A comment at that spot will explain why the decision waits until the tree is known. Relaxing the lexical rule instead, for example only when a link appears in the path, would still need the full link map, so the walk is the right place to decide.

The bool from `resolvesInside` hides two different failures. A link that climbs out, or passes through an absolute link, is one case. A chain longer than `kMaxLinkHops`, or a cycle such as "loop -> loop" or "p -> q/x, q -> p/x", is another. Today both produce "points outside the build context", which misleads on a loop. I will return a small enum, `LinkReach`, with Inside, Outside and Loop, and give `refuseLinksLeading` a separate message for Loop that names the cycle and the limit.

While I'm there, the hop count is off by one. It starts at 0, so the link being checked is not counted, and the walk allows one more link than the system follows. The system counts the first link among its limit, so `hops` should start at 1 for the link itself. Splitting the old combined condition also lets me return Loop on overflow and Outside on an empty or absolute intermediate target. `resolvesInside` still answers Outside for an empty or absolute top-level target, because callers other than `entryOf` may pass those.

Tests need to move. The lexical cases from the old `linkStaysInside` test should go into the `resolvesInside` table with their expected `LinkReach`, and that table should switch to the enum. Add "t -> s/../.." as Inside with s mapped to "d/e", and "s/../../.." as Outside. Add the mutual p/q cycle and the self loop as Loop. The hop limit needs a boundary test: a generated chain of exactly the allowed length resolves Inside, and one link more gives Loop. That pins the new starting count at 1.